The tester's plug-in line names the plug-in's path, its description, the interface number and the required number. It never gives the DLL's own file version. When someone reports a problem, we cannot tell which build of kumo_wintab.dll they had loaded. The line should also show the DLL's file version. When the DLL has no readable version, it should say so plainly, in both Japanese and English.

The text table holds the plug-in line's format in both languages. The format takes the path, the description, the interface version and the required version. So the line shows which interface the plug-in speaks but not which build of the DLL it is. start_plugin fills the line from tester.plugin. It is to gain a file_version string, probably read from the DLL's version resource. That leaves two changes for the texts: a new wide-string slot in the format, placed after the description, and a word to use when that string is empty. I am adding a no_file_version field for that word rather than putting an empty value in the line. An empty value would leave "version ," or "バージョン 、", which reads like a broken line. A literal fallback in the caller would skip the language table, so the word belongs in WindowTexts beside the format: "unknown" and "不明".

The field order matters because the tables use positional initialisation. The new member has to sit directly after plugin_line in the struct and in both japanese_texts and english_texts, or every later string shifts by one. The argument order in the format must match the format_line call: path, description, file version, version, required version. The tests should pin down both cases. The real DLL's line should carry KUMO_PLUGIN_FILE_VERSION. The "odd answers" situation, whose DLL has no version resource, should show "version unknown".